A hotkey pressed while a capture is running, for example during a region selection, can start a second capture later. This happens because the main thread only reaches that press after the first capture has ended. Presses made while a capture held the one-at-a-time guard should be dropped, however late they are handled.

Right now CaptureSession only knows whether a capture is running at this moment: begin sets mode_ and end clears it. A region selection runs its own loop, so no tick drains queued hotkey events until it finishes. By then the guard is free again, and the stale press starts a new capture. The press needs a timestamp, which is probably what received_at on HotkeyEvent is for. The session then has to answer "was the guard held at that time?" and not "is it held now?".

I record began_at_ in begin and reset ended_at_ there. In end I set ended_at_, but only when a mode was actually active, so a stray end does not stretch the window. I add held_at for that question and a free function alongside the other session wrappers. If a capture is running, any time at or after its start counts. If none is running, the time has to fall inside the last capture's window. Keeping only the latest window is enough, because queued presses are older than the next begin. A test should cover a time before any capture, a time during one, a time after it ended, and the case where a second capture replaces the first window.